The console program keeps a detached thread alive just to wait for SIGINT and SIGTERM. The process already has an event loop, so this thread is extra machinery with its own synchronisation concerns. Stop signals should be handled on that loop, with no thread of their own. The behaviour must stay exactly as it is: the first signal ends the input so the program drains and says goodbye normally, and a second signal ends the program at once with 128 plus the signal number. The stop pipe should also no longer be inherited by programs it executes.

Today `StartSignalThread` blocks SIGINT and SIGTERM with `pthread_sigmask`, opens `GStopPipe` with plain `pipe`, and starts a detached `std::thread` that loops on `sigwait`. On the first signal it writes one byte to the pipe, calls `EndInput` on the terminal if there is one, and cancels any wait under way through `GSignalProcessor`. On a later signal it calls `EndProgram(128 + signal)`. The `first` flag is a local of that thread. I want the same reactions without a thread, on the shared `TbrzLoop`.

The natural replacement is a `signalfd` for the same set, watched for EPOLLIN. The blocking mask still has to be set first, and before anything starts the loop's thread. Threads inherit the mask, so a loop thread created earlier could take the signal the default way and kill the process instead of leaving it pending for the descriptor. `WatchStopSignals` therefore blocks the signals, then opens the pipe with `pipe2` and O_CLOEXEC and the signalfd with SFD_CLOEXEC and SFD_NONBLOCK, and only then touches `TbrzLoop::Shared()`. I register the watch through `loop.Call` so it happens on the loop's own thread. I believe `Watch` is meant to be called from there, though that is worth confirming. The handler reads `signalfd_siginfo` records until a short read. Because the descriptor is non-blocking, the read loop stops once the queue is empty, and if two signals are already queued, the second is seen in the same event and ends the program.

The trap is the `first` flag. I want it captured by value in a mutable lambda. However, `RunOnce` currently copies the `TIOHandler` out of the watch before calling it ("A copy: the handler may unwatch itself"). The mutation would land on that copy and be thrown away, so `first` would be true on every event, and a second Ctrl-C would never end the program. I could park the flag in a global atomic next to `GSignalProcessor`. Instead I would rather fix the loop so a handler's captured state survives between events, because any stateful handler hits this problem.

So `TWatch::Handler` becomes a `std::shared_ptr<TIOHandler>`, built with `make_shared` in `Watch`. `RunOnce` copies the pointer rather than the function object and calls through it. That keeps the old guarantee: a handler that unwatches itself is still running on a live object, because the local pointer holds it alive until the call returns. Every call now reaches the same object, so mutations persist. As a side benefit, the hot path copies a pointer instead of a handler with all its captures. The rest of the loop's handling of `Handler` probably needs a look for places that assumed a bare `TIOHandler`.

Other edits follow from this. `<memory>` goes into the loop header. In the driver, `<thread>` goes out and `<fcntl.h>`, `<sys/epoll.h>`, `<sys/signalfd.h>` and the loop header come in. The call in `main` is renamed, and the comments on `GSignalProcessor` and `GStopPipe` now describe the loop handler rather than a signal thread. The reactions inside the handler — pipe byte, `EndInput`, `CancelWaits`, `EndProgram` on failure or on the second signal — stay unchanged.

A loop test should pin the new guarantee directly. A handler with a mutable counter is watched on a socket pair. Then, three times, a byte is written and `RunOnce` is run, and the counter values seen must be 1, 2, 3 rather than 1, 1, 1. The existing self-unwatch and exception tests should still pass with the shared handler.